When tests launch the app with ZUVO_QUIT_AFTER_STARTUP set, standard warning boxes are answered at once and their text goes to standard error. The app's own alert panel, which is not a standard message box, is ignored, so a start-up that raises one sits waiting for someone at the screen. Such alerts should also be answered automatically and their text logged, so unattended runs finish.

Today `answerWarningsAutomatically` starts a 50 ms timer that looks at `QApplication::activeModalWidget()`. It casts that widget to `QMessageBox`, prints its text and informative text as an "alert:" line to stderr, and accepts it. Any other modal widget makes it return without doing anything. The app's alert panel is a plain `QDialog` whose object name is "BCAlertPanel", so the cast fails and the dialog stays open. That stalls the run.

I'll keep the message-box branch as it is and add a second branch for that dialog. I could accept any modal `QDialog`, but that is too broad: it would also accept the preferences window or other dialogs a test means to drive itself. So I match on the object name. The alert has no `text()` accessor, so I read its message from the child `QLabel` named "AlertTextField". If that label is missing, I print an "alert:" line with empty text rather than crash. Only a single "alert:" line is printed, because there is no informative text to add. The file also needs the `QLabel` include. A test should start the app with the variable set, have an alert panel raised at start-up, and check two things: the process still quits, and the label's text appears on stderr.